Building the chart graph looks up every polygon edge in the shared hash table. That costs a cache miss per edge, even when a live shared edge-lookup scope already holds each polygon's edge sets by corner. The graph build should read those precomputed rows when they exist, so it runs faster without changing its results.

In ChartGraph::build, each node walks its polygons. For every corner k it forms an EdgeKey from c[k] and c[(k + 1) % n] and calls lookup.find on the packed key, then treats a null set or a set of size 1 as a border. The shared scope's State already carries a CornerEdgeSets table. In it, row s holds the set of the edge from corner k of the polygon with serial first + s at entry k. groupSelectedPolygons already uses that table, but only inside its own file, where the type sits in an anonymous namespace. So I am moving CornerEdgeSets into detail and giving PartEdgeLookup a cornerSets(polygon) accessor. It returns the polygon's row, or null when there is no scope or the polygon is not in the map. labelPolygonComponents takes the same per-corner path.

Here I fetch the row once per polygon, outside the corner loop, and use row[k] when it is non-null; otherwise I fall back to find. Entry k has to mean the same edge as the key I build now, and a missing key has to read as null, so the border and neighbour logic stays untouched. A test should compare the graph built inside a live scope with one built without it, on meshes with border edges.